Two problems with the flex grid. When nothing on the grid's window takes the mouse wheel, a wheel turn over the cells or over the grid's scroll bars does not scroll the grid once per turn the way a plain Qt table does. The grid also gives its owner no Scroll event when the top row or horizontal position changes. Because of that, a form's cell editor stays where it is while the rows move under it. It then sits over a different channel and can write the typed value into the wrong one. Wanted: the wheel scrolls the grid once per turn, and a Scroll event fires on every such move, from the wheel, a bar, the keyboard or code. The forms can then end an open edit the same way leaving the editor does.

Today an event filter on both scroll bars takes every wheel event and sends it to the viewport, so a hook on the grid's window sees turns over the bars as well as over the cells. The trouble starts when no hook takes the turn. The scroll area's own wheel handling then passes the event to a bar, the filter catches it there and sends it back to the viewport. Probably this bounces around instead of scrolling once. My fix is to override wheelEvent and hold a wheeling_ flag for the length of the base call, using a scoped rollback so the flag resets even on early return. The filter skips redirection while the flag is set. I prefer this to dropping the filter, because turns over the bars must still reach a hook, and the class comment says so.

For Scroll, the simplest single source is the valueChanged signal of both bars, connected in the constructor. That covers the wheel, arrows, thumb drags, keys and SetTopRow alike. Form1 and Form5 connect to it and move focus to the grid when an editor is visible, so the commit runs through the existing lost-focus path. Editors closed for other reasons should not commit, which is why those forms gain a closing guard. Tests should check that each wheel turn scrolls once, as Qt does. For every way of scrolling down, they should check that the edit is committed into its own channel, the editor is hidden, focus is on the grid, and no other channel changed. A thumb-drag helper is needed for that.